The editor lets me type a vectoring arm for an aircraft that has thrust vectoring turned off. The aircraft file keeps no arm in that case, so the typed value silently disappears on reopening. The arm should only be editable when vectoring is on.

Today the engines form always offers "vectoring arm" as a plain number field next to the "thrust vectoring" check on pln.vectEQ. Per the existing comment, the arm is stored as 1 + arm / 100 with five decimals; the comment does not say that the file of an aircraft without vectoring holds no arm at all. So an arm entered while vectEQ is off looks accepted but is lost once the file is read back. The form already supports gating a field on a condition through applies_when. I mean to wrap the arm field with a small predicate that returns pln.vectEQ, not to persist the arm anyway or to clear it, because the file layout is what decides this. The comment should also say why the gate is there.

The round-trip test in another file skips every field that has an applies predicate. That would drop the arm even for aircraft with vectoring, so it has to call the predicate and skip only fields that are currently off. The coverage test should assert the arm is disabled for an aircraft without vectoring, for example form 40.